The NTFS recovery engines give up on a badly fragmented $MFT. Once a volume has been in use for a while, its MFT often sits in many pieces, and the later pieces of its run list move into extension records reached through an attribute list. Today the professional engine stops as soon as it meets an attribute list, so those later pieces are never read, and the records inside them (and the files they describe) are lost. Both the current MFT and any former MFT found on the disk should be read in full.

At present MftRunsAt reads the record, applies fixups and walks the attributes. The moment it meets kAttrAttributeList it returns kErrInvalidParameter, because lists are not followed there. The result is that OpenCommon catalogues no runs for a heavily fragmented $MFT. Following such a list needs extension records, and those records lie inside the very MFT whose runs are still being worked out. So the follower has to place record numbers using the runs decoded so far. I mean to keep MftRunsAt for the plain first unnamed $DATA and add FormerMftRuns(sector, spc, runs). It will take the sectors-per-cluster from the boot sector and rebuild a provisional Placement every time more pieces arrive. The base comes from the record's sector minus the first run's lcnDelta times spc, clamped at zero, and while no runs are known yet the lookup gives UINT64_MAX.

I will not write a second list walker here. The shared ReadDataAttribute, DataAttribute and ListFollower now come from data_attribute.h and ntfs_data.h, so the header includes both. A record whose $DATA is resident still counts as not found. The same need reaches further: RecordBase has to take spc, and found records have to read their data and find their name extension the way their own volume places things. That calls for FollowerFor, DataOf and NameExtension. AddRecord will now return false when a record gives neither file nor folder, which matches the fast engine's ExamineRecord.

Tests should cover an MFT whose run list carries on in an extension record, checking that every run gets catalogued. They should also cover a record whose list points past the runs known so far, which must fail cleanly, and a volume whose clusters are smaller than a record.